Checking whether a frame is a repeat means hashing every frame that passes, so the hash runs over every byte of a link and slows the whole read path. It should be much faster while still telling byte-identical frames apart from frames that differ anywhere.

Today ContentOf runs FNV-1a one byte at a time over all kFrameSize bytes: one XOR and one 64-bit multiply per byte, for every frame. The parse and start-code scans are getting faster, so this per-byte loop becomes a large share of the cost. I want to take eight bytes per step instead. Loading each word with std::memcpy keeps it free of alignment and aliasing trouble, and a static_assert pins kFrameSize to whole words so no tail loop is needed. The file probably needs <cstring>, which I should check.

Plain word-wise FNV is weak. A multiply only carries bits upward, so the high bits of each word would never reach the low bits of the hash. Folding with hash ^= hash >> 29 after each multiply pushes them back down. The hash values will differ from today's. That is fine for in-memory repeat detection, but any stored or hard-coded hashes still need a look. A test should check that identical frames hash equal, and that frames differing in a single byte give different hashes, including the high byte of a word and the last byte of the frame.